The softphone's main window has no tray presence. It has no tray icon, no exit from the tray, no desktop notice when a call arrives while the window is away, and no tooltips on its controls. Incoming calls must bring the window back, and the user must be able to answer or refuse a call from a desktop notice. The minimize-to-tray picture also needs a working click.

Today frmSoftphone connects Phone::RestoreWindow to its own private RestoreWindow slot, so a call can only raise the window. Form_Load keeps placeholder comments where the tray icon's record and the tooltips belong. Picture41 is not wired to anything. I plan to give the window a tray controller built from services_.tray and a call notice built from services_.notifier. The tray controller takes the restore signal from the phone. When it reports that it had to call the window back, the notice announces the call. Answer from the notice runs Picture6_Click, but only if the phone status still says incoming. Without that check, a stale notice could dial out. Refuse maps to Picture8_Click, and tray exit maps to ExitApplication.

Because the restore logic moves into the tray controller, the old private RestoreWindow declaration goes away. Picture41_Click becomes public like Picture11_Click, though Picture40_Click stays private. The header needs forward declarations and a unique_ptr for the tooltip object, so I include <memory>. MainControls gains AddTooltips, which Form_Load calls. Tests should check that the answer path is ignored once the call is no longer incoming, and that refuse and exit route correctly.